The X11 provider tests only check the framed form. The server-versus-headless comparison covers a bsSizeable window, but our main window is borderless, and nothing checks that an X server shows the same pixels for a bsNone form. The drag test also checks only the window rectangle after a move, not what the server shows there. A window could land in the right place with stale or wrong contents, and no test would notice. Both cases should be pinned down against the headless render. Each case should leave a screenshot for inspection when it fails.

Today ServerShowsTheHeadlessRenderAndTheShape starts the provider headless and builds a bsSizeable form with system menu, minimise and maximise icons. It snapshots the form and asserts a width of 200. It then restarts against a server, builds the same form and grabs the X window at 200 by 120. It writes provider_x11.png and compares. The borderless style, which the main window uses, never goes through this path. That path takes different decisions, for example hit tests and painting only the form section, as the neighbouring provider tests suggest. So X11 output for bsNone has no test.

The simplest extension is to loop the existing comparison over bsNone and then bsSizeable, instead of adding a second near-identical test. The region check after the comparison assumes the framed form. Running bsSizeable last leaves the form that the shape assertions expect. That is why the order matters, and I should note in a comment that the borderless case comes first. Each iteration must write its own screenshot. Otherwise the second style overwrites the first, and a failing borderless run leaves no evidence. I'll put the style's integer value into the file name. The 200 width assertion stays for both styles, so it probably holds for the borderless form too. That needs a look when it runs.

In CaptionButtonsAndDragWorkWithServerEvents the drag only asserts WindowRect() equals before.Offset(30, 20). The moved window may not have repainted yet when that assertion runs. So before grabbing I sync X11, process application messages, and sync again, so that pending configure and expose work is flushed both ways. Then I grab the window, save provider_x11_dragged.png, and compare it with SnapshotWindow of the form. This pins down that a server-driven move leaves the shown pixels equal to the headless render, not just the geometry.

Elsewhere a provider test now covers a borderless form with a main menu. That is related but independent of this file.